Redrawing the scheme is slow because every label is shaped and inked by the painter on each redraw, though the same texts in the same fonts come up again and again. Level, plain text drawn on an image should become cheaper to repeat. It must look exactly as before, pixel for pixel, with every font style, with and without a background brush, under clipping, and when drawn a second time.

Today DrawTextAt hands every string to QPainter. CurrentQFont already avoids rebuilding the QFont and its metrics while the font stays the same, but the glyphs are still shaped and rasterised on every call. I plan to ink each text once on a white scratch image with a black pen and antialiasing off, and keep the non-white pixels as runs. The cache is keyed by a font string: name, pixel size, style, charset, both resolutions and the device type. The inner key is the text. Later draws then fill those runs in the font colour. I keep this cache static and shared, since only the UI thread draws, and clear it completely after MaxTextMasks entries so memory stays bounded. The other choice is a per-canvas cache, but canvases come and go with every repaint, so it would rarely be reused. Justified text, rotated text, non-image devices, and text inside a further clip keep using the painter. The new cached parameter on DrawTextAt and the false return from DrawCachedText cover those cases.

The hard part is staying exact. The opaque background must cover the advance times the cell height, just as the painter's would. Underline and strike-out must be inked into the mask. The canvas clip must cut the runs at the same place. A text that is only a space has no inked pixels. The test should compare TextOut, which may use the cache, against TextRect, which always uses the painter. It should run over several style combinations, a clear and an opaque brush, and a clip rectangle. It should also make two passes, so the second pass really draws from the masks.